Every place that writes to the database in one piece handles its transaction differently. Building a new database leaves a transaction open when a step fails. Upgrading rolls back by hand. The cashbook rebalancing quietly joins whatever transaction the caller already holds. A commit that cannot write because another program is reading the file is not handled the same way everywhere. I want a single behaviour for all of them. Nothing is written unless the work is committed, whether it stops early, throws or fails to commit. A busy file is reported as busy. Starting a transaction inside another one is refused loudly. Tests should pin this down.

Today each caller manages its own transaction. The upgrade path runs "BEGIN IMMEDIATE" and "COMMIT" through its `run` helper. When a step or the commit fails, it checks `sqlite3_get_autocommit` and sends a ROLLBACK itself. `fill`, which builds a new database, runs a plain "BEGIN". When any later statement fails, it simply returns false, so the connection is left inside an open transaction. The cashbook code has its own private `TransactionScope`. It opens a transaction only if the connection is in autocommit and rolls back in its destructor. If the caller already holds a transaction, it joins it without a word. These are three policies for one concern, and one of them leaks.

I want one RAII type in the data layer, `data::Transaction`. It can be built from a `Connection` or from a raw `sqlite3*`, because the upgrade and fill code only hold a handle. Its error is a `DbError` with a `kind` and a `detail`, so a busy file can be told apart from other failures. The rule is strict. Only `commit()` makes the work stay. Leaving the scope by return or by exception rolls back. A commit that fails also rolls back, because SQLite can return SQLITE_BUSY from COMMIT and still leave the transaction open. The upgrade code already guarded against that case by hand, and `TransactionScope` did too through its destructor, but `fill` did not.

I am choosing to refuse nesting rather than keep `TransactionScope`'s join behaviour. Joining means an inner `commit()` that reports success has committed nothing, and an inner failure cannot undo only its own part. A refusal logged with qCritical, with the message beginning "data::Transaction refused", makes the mistake visible. It must not touch the outer transaction. The refused object reports `!ok()`, carries an error, refuses `commit()`, and must not roll back in its destructor. One thing still needs a look: whether anything calls `rebalanceMonth` or `deleteAndRebalance` while already inside a transaction. Those calls used to work and will now fail. A null handle, which `deleteAndRebalance` can pass when the query has no connection, should come back as `!ok()` with a detail. That replaces the separate "not connected" checks.

Alongside this, the repeated loops that bind values into a `Statement` one by one go away. `Statement` takes the values in its constructor or through `bind(list)`. That removes `bindAll` from the key-set code and the loops in upgrade, fill and rebalance. The error strings callers return then come from `tx.error().detail`.

The tests go in the data tests. One data-driven test, `transactionWritesOnlyWhenCommitted`, covers four ways to end the scope: commit, leave without committing, throw, and a commit blocked by a reader. Afterwards it checks that the connection is back in autocommit and counts the rows in 公司员工. For the busy case I set the busy timeout to 0 so nothing waits. I open a second sqlite3 connection on the file and hold a read transaction with "BEGIN; SELECT count(*) …". Then I expect `commit()` to fail with `DbError::Kind::Busy`. This probably depends on the test database using a rollback journal rather than WAL, so the commit cannot take its write lock. The reader has to be rolled back and closed before counting. Otherwise its lock could affect the count.

A second test, `nestedTransactionIsRefused`, opens an outer transaction and inserts a row. It then builds an inner one from the raw handle, with `QTest::ignoreMessage` matching the critical message. It checks that the inner one refuses everything, that the connection is still inside a transaction once the inner one is gone, and that the outer commit writes exactly one row.